Several test files each define their own little helper that turns text into UTF-16 bytes with a byte-order mark, and the copies differ: some are little-endian only, some take ASCII and some take UTF-16 text, and one file carries a separate big-endian twin. The CLI input-format test has its own copy too. I want one shared test-support way to build this input, so every test means the same bytes.

Today this CLI test's `Utf16Le` prepends FF FE and follows each `char` of an ASCII string with a zero byte. The result feeds the "UTF-16, as Notepad saves \"Unicode\"" case, which expects `kListOutput` and exit status 0. The reader tests and the wordlist test build the same bytes by hand, and one decoding test needs the big-endian order and non-ASCII code units. I'm moving to a shared `Utf16WithMark` in a new tests/support/Utf16Text.h rather than keeping one local copy per file. The shared helper has to accept plain strings, which may hold embedded NULs as in the NUL-stop case, and `u16string_view` text, and take a flag for big-endian. Then the per-file variants can't drift apart.

In this file I include the header, delete the local helper and call the shared one on `list`. That line grows long, so I wrap it. The test should still require exactly the old bytes: FF FE, then each ASCII byte followed by a zero byte. The expected output and exit status stay as they are. The other test files switch over the same way. Each leftover local definition needs removing cleanly so nothing stray remains.